When the library shows its help while loaded in a foreign host program, the help may come up under the host's identity or fail to find its files. It should be the library's own help window, titled "QVProp Help", opening the contents page from the help folder beside the library. The host test harness should check this so it does not regress.

Today the unload path in the host opens a page's help, releases the page, and goes straight to checking whether DllCanUnloadNow refuses unloading while the help window is open. It only infers that a help window exists from that answer. It never checks what the window is. So it would pass if the help came up titled after the hosting executable, or if it loaded its contents from a path relative to the host's working directory or executable rather than the library's location. Both are easy mistakes for a library that assumes it is its own program. The related page test that expects prompts to be titled "QVProp" points the same way: the library should name itself.

After processEvents, I look up the visible top-level widget named "HelpViewer". If there is none, I fail. If its title is not "QVProp Help", I fail. I then find its QTextBrowser "txtHelp" and compare the absolute file path of its source with the library's absolute directory plus "/help/index.html". Going through QFileInfo on both sides avoids false mismatches from relative paths. If a non-local URL is used, toLocalFile gives an empty string, which fails as it should. This check runs before the ignoreAnswer branch, so both modes require it. The header comment needs updating, and I need QFileInfo and QTextBrowser includes.